On the check screen's summary, a sum that contains unknown prizes reads "ao menos R$ 782,39 + prêmios desconhecidos". That is long and does not say how many prizes are unknown. The summary should show the known floor, "ao menos R$ 782,39", plus a count of the unknown prizes for each group and for the total.

Today, when a summary has unknown prizes, AtLeast builds "ao menos %1 + prêmios desconhecidos". Both the won and the balance columns use it, so the same phrase appears twice in a row. It also loses the number of prizes that are unknown. TPrizeSummary probably already counts that number as UnknownPrizes, or it needs to be added. I will shorten AtLeast to "ao menos %1" and add a seventh column in PrizeSummaryShow that shows QString::number(summary.UnknownPrizes), right-aligned like the other numeric columns. Keeping the suffix as well as adding the count would only repeat the same information.

The header comment on PrizeShown and the summary texts has to describe the floor and the count instead of the suffix. The "desconhecido" text for spent and balance, when the draw date or price is missing, stays the same. The table's column count and headers probably need a new "unknown" header. The tests should pin down the shorter floor text and a "0" or "1" in the new column, including on the Total row.